The stock report ("Relatório de Estoque") needs its RelEstoque table present in the reports database on every station, not only in the shared data folder. Today AtualizaPagamentos creates and extends that table only in the Dados copy of Relatorios. A workstation that reads its own local Relatorios would then be missing the table when the stock list is printed. The station's own copy should get the table and its columns too.

Right now AtualizaPagamentos opens Banco::Relatorios only in the Dados folder. It creates RelEstoque with CodProd and Produto and then adds Qtde, QtMinima, QtIdeal, ValorCompra, Valor, Validade, CodBarras and Obs. The new stock report layout reads RelEstoque from Relatorios.mdb. I expect a station could fill and read its own copy in the Programa folder, the way the comment refers to AtualizaRelatorios handling both copies, so that copy needs the same schema. The simplest fix is to loop over Dados and Programa and run the same cria/adiciona calls on each, rather than duplicating the block.

On the server station the Programa copy should be skipped, hence the EstacaoServidor() check. I still want to confirm that Programa and Dados point to the same place there, or at least that only Dados matters for the server. cria and adiciona should be idempotent when the table or columns already exist. The catalogue entry that tags RelEstoque with proc::Pagamentos has to match. A test should check that on a non-server station both Relatorios files end up with RelEstoque and all ten columns, and that on the server only Dados is touched.